Loading a large document snapshot costs too much time and memory churn. Every object, every map's entry list and every string chunk is its own heap allocation. Each object read from the snapshot is looked up in the object table several times. Linking every nested object to the object that holds it needs another hash lookup per object value.

Loading should get noticeably cheaper while keeping its behaviour. Snapshots that repeat an object id, or whose object values name a missing object or one of the wrong kind, must still be rejected as damaged. Writing a given state must still produce the same bytes.

Today `OpSet::create` returns nothing and simply adds the object to `objects_`. When `OpSet::read` reads an object from a snapshot, it first asks `objects_.contains(id)` to reject repeats, then creates the object, then calls `objects_.find(id)` to get it back. That is three probes into the hash index for every object. Each map object's entry vector uses the ordinary heap. The strings keep their chunks in `new[]` buffers. Once everything is read, a last pass walks `objects_.items()`, and for every object-valued entry it calls `find` to set the child's `parent` and `has_parent`.

I want the objects, the map entry vectors and the string chunks drawn from one `Pool` owned by the `OpSet`. The pool has to be declared before `objects_` and `strings_` so that it is built first and torn down last. The object table is moving from a deque to pool-backed chunks, and its `add` now does the duplicate probe itself, returning null when the id is already taken. So `create` should return that pointer. `read` can then drop both the `contains` check and the follow-up `find`, and treat a null result as damage: an id given twice. Other callers of `create` that ignore the result keep working, though it is worth checking whether any of them relied on the old "must not be there yet" contract.

For maps, `create` has to build `obj.map` with a `PoolAllocator` on `pool_`. Objects of other types keep a default-constructed `MapEntries`. Whether `PoolAllocator` handles that sensibly when such a vector is moved or destroyed empty still needs a look.

The chunked table probably has no contiguous `items()` to iterate anymore, so both `write` and the parent pass move to `for_each`, which passes each item's position. In `write` I can now reserve `sorted` up front because `size()` is exact. The sort itself is unchanged, so the output bytes stay the same.

In the parent pass, snapshots list objects in id order, and a child is made by a later op than its holder, so the child usually sits only a few positions after the holder. `find_near(id, at + 1)` checks the next few items by position before falling back to the hash, which saves the probe in the common case without relying on it. A lambda cannot return `damaged()`, so I track a `named` flag and stop checking once it goes false. Lists whose sequence is not yet built (a null `list`) are still skipped, as before. The rule that the root comes first as a map is untouched.

Tests should check several things. A snapshot repeating an object id is rejected. An object value naming an absent object, or one of a different kind, is rejected. Parents come out right both when the child follows its holder closely and when it sits far away, so that the fallback lookup is exercised. A document with more objects than fit in one table chunk loads and round-trips. Writing a loaded document yields identical bytes.